When the command line trashes an existing export file, the caller cannot learn where it ended up. Trashing a symbolic link also needs to be clearly defined as moving the link, not its target. The trash helper should optionally report the file's new location and document the link behaviour. If the trash cannot be made, the file must stay where it was.

Today DeleteToRecycleBin takes only a path and returns whether the move worked. Its comment promises that on failure the file stays put, but it says nothing about links and hands back nothing about where the file went. Command mode probably needs that location so it can report it or undo the move. I'm adding an optional out-parameter, APathInTrash, defaulting to nullptr so existing callers keep compiling unchanged. I prefer this to a second function, since the move logic stays in one place. It is filled only when the move succeeds.

On the edge cases: a symlink must be trashed itself. This matches IsSameFile, which uses lstat on the export path. When the trash folder cannot be made (for example a file sits where Trash belongs), the function has to return false, leave APathInTrash empty and the file intact. It must also not fall back to dropping the file in a "files" folder below the working directory, which Qt may do. The test points XDG_DATA_HOME at such a layout and checks exactly that.